Adding a router port to a CMP component after its receive loop has started is unsafe today. The registration waits for the server's answer by reading the connection itself, while the receive thread is reading the same unlocked stream. The two can steal frames from each other, and the call can block. Ports added late should be claimed right away. The call should return 0 promptly, and requests to the new port should reach its handler. More generally, a synchronous receive from an application thread should be refused while the loop owns the connection, rather than racing it.

Right now CmpServer::registerPortEvent sends the register-port request and then calls awaitRegistrationAnswer, which reads a frame off m_conn. That works before librylcmp_loop_start. Once the loop is running, though, IRylPeerConnection's receive thread is the only thing that should touch the stream, because its buffer has no lock. A second reader in librylcmp_addrouter can consume the receive thread's frames, or lose its own answer to it. Plain libryl_sync_recv from an application thread has the same problem.

The connection should know which thread reads it. I'll record the receive thread's id in an atomic right after the thread is created in start(), before start returns. That way no later read by the caller can slip in first. The thread body clears the id under m_threadMutex when it ends, so that clearing cannot be ordered before the store. A readByAnotherThread() helper is then true only when a receiver is set and it isn't the current thread. Reads from the handler thread itself stay allowed.

CTcpclient::takeFrame refuses with RYL_INVALID_PARAM and a rate-limited log. registerPortEvent sends the claim and returns 0 without waiting, leaving the answer to the receive thread. The alternative was to hand the answer back from the loop to the waiting caller, which needs a rendezvous and a timeout path; not awaiting is simpler, and the claim stands once the server has it. The cost is that a server-side rejection of a late port isn't reported to the caller. How the receive thread treats that stray 0x1003 answer probably still needs a look.

The tests should pin down five things. A late addrouter returns 0 well under 2 seconds. The claim record is exact. A forwarded request to port 507 gets its reply. On the client side, sync_recv beside a running loop fails with errno 8196 and steals nothing, so all 20 replies reach the handler. After loop_stop, sync_recv reads again.